Error messages that name a node, node type, thread, feed, reducer or similar identifier wrap it in bare single quotes. When the name contains a quote, a newline or other control characters, the message becomes misleading or hard to read. These names should appear in a consistent, unambiguous quoted form across the core and the Python bindings.

In the Python node factory binding, `node_label` builds "node 'name' (type 'type')" by concatenating raw strings between single quotes. `PythonNodeFactory` does the same when a type is missing from the Python factory registry. A name like `a' (type 'b` would produce a label that reads as a different node. Names with newlines would split the message. The same pattern repeats in the reducer and condition bindings, the builtin nodes, the thread errors, the SQLite context store and the dispatch receipt checks. So the fix belongs in one shared helper rather than in per-site escaping. I'll include `quillmar_core/errors.hpp` and use `quote_text` there, and drop the hand-written quotes around each name.

I'm keeping the surrounding wording unchanged, apart from the quoting, so messages still read as before for ordinary names. The exact quoting style for plain names is whatever `quote_text` produces, so I should check its output before relying on it. A test should check that an ordinary name comes out exactly as `quote_text` renders it. It should also check that a name containing a single quote or a newline cannot be mistaken for the surrounding text in the factory label.